The Tester gives callers no way to find out how start-up went or which test ID the last SaveResult stored. A failed connection at start-up is only logged. Callers need the start-up outcome and the stored result's test ID as readable state, and a stale ID must not survive a later save.

Today Class_Initialize calls GetSlaveConn and keeps the result only in a local status. A non-zero code gets a log line and is then lost, because the constructor keeps nothing. SaveResult dispatches straight to SaveResult10 or SaveResult20 by ServerGeneration and has no memory of the test ID the stored procedure hands back. I keep the start-up code in startupStatus_ inside Class_Initialize. The constructor then passes that code through endCall, the same path business methods use. That way a failed start-up becomes lastFailure_, described by the level-1 lines Class_Initialize logged. I prefer this over writing a separate failure record by hand.

SaveResult resets lastTestId_ before it dispatches. The ID reported is then only ever from this call: SaveResult10 sets it on status 0, and a failure or a null value leaves it empty. I still need to check whether SaveResult20 fills it too. Tests should pin down three things. A failed GetSlaveConn should show up in state() as both startupStatus and lastFailure. A successful save should report its ID. A save that follows and fails should clear that ID.